The request formatters for the is-it-there test, the upload and the two downloads return the request text, but a caller can call one and drop the result without any warning, so a request is silently never built or sent. The comment on the shared folder id also still calls it "the current server folder", although uploads now carry their own folder per file. Callers should be warned when they drop a formatted request, and the comment should say what the field really is.

These four formatters, FormatIsItThere, FormatPutFile, FormatDownload and FormatSignatureDownload, are pure: they take a TransferRequestBase and a fields struct and return a std::string. Calling one for anything other than its return value is always a mistake. The upload side is moving the same way. Its exchanges now return an ExchangeOutcome marked [[nodiscard]], and where a result is really meant to be dropped, as with EndFile inside ConnectFailed, the code says so with an explicit (void). Marking the formatters [[nodiscard]] follows that pattern and turns a forgotten send into a compiler warning. I considered changing the signatures to write into an out-parameter, but that adds a way to leave a buffer half-filled and gains nothing over a returned string.

The folder_id comment also needs fixing. The per-file state now records the walk's folder id and name when a file starts, and EndFile no longer clears a global current file. So the id in a request is the folder that request names, not some session-wide "current" folder. Saying "current" would point readers back at the global state the upload code is leaving behind.

Nothing about the output text changes, so the existing formatting tests should still pass as they are. What needs checking is the callers: any call site that drops a formatter's result now warns. With warnings treated as errors, that breaks the build, and each such site is either a real bug or needs an explicit (void). I will build the whole project to find them. A test could pin down that the folder id passed in is the one that appears in the formatted request.